When moving through district, section and station with Tab or a click, the field keeps what it held and new keys are added to it instead of replacing it, so a wrong search key is hard to correct. Entering any key field should select its content, as the figure boxes do, and keys typed while the screen refreshes must arrive in order.

The four key fields, txtMunicipio, txtDistrito, txtSeccion and txtMesa, get a key filter on txtDistrito and txtMesa and the window's event filter, but nothing selects their text on focus. The figure boxes select everything on a mouse focus by posting selectAll with a QTimer from EventoCajaCifras. Since that selection work is moving into a shared helper in modFunciones, I apply the same helper to each key field in DisenarListas, alongside installEventFilter. Then a Tab or click leaves the content selected and the first key overwrites it. I use the helper and not another timer in the form, so the key fields and the figure boxes behave the same way.

The second concern is a burst of keys arriving while RefrescarNivel runs. Reproducing that in a test is hard without a point inside the refresh. So I call an optional callable, duranteRefresco_, after DibujarRejilla and before the nNivel == 0 snapshot and EstablecerEstadoBotones. It is empty in normal use. A test can post key events there and check that they reach the right field in order. Other tests should pin that a key typed over a selected field replaces it, and that a key with no matching station shows the municipality total.